When a UFS read fails, the reason we print ("corrupt directory entry in the block at …", "can't read sector 0x…", "fragment … is beyond …") lives in a global note. It is separate from the result code that the call returns. Every caller has to remember to clear that note before a call and read it afterwards. If it forgets, it prints a stale reason or none at all. The directory listing command and the boot file manager both depend on this. I want each failure to carry its own reason back to the caller, so that the message that gets printed always belongs to the failure being reported.

Today the UFS functions return a bare std::int32_t code, and any detail goes into a side channel: noteFailure writes it, failureNote reads it, clearFailureNote resets it. In the listing code, listUfsDirectory clears the note before opening the device, and list clears it again before readEntries. Afterwards, reasonOf ignores its code argument whenever a note is present. The damaged-directory case is the oddest one. walkDirectory notes the damage but still returns io::noSuchFile, and readEntries folds that into io::ok. list then has to peek at failureNote() to learn that a block was lost, and it passes io::invalid to reasonOf only so that the note gets read.

The root cause is that the code and its explanation travel separately. Any path that skips a clear can leak an older note into a later, unrelated message. That probably includes a directory walk during path lookup that noted damage and then failed for some other reason. The UfsFileManager has the same clear-then-call pattern in setRoot, open and read.

I considered tightening the discipline, for example by clearing inside every entry point or making the note scoped. Both keep the hidden state and the ordering hazard. Instead I am making the return value an IoResult that holds a code and an optional reason. noteFailure will build one from a code plus formatted text and return it, so walkDirectory can say `return noteFailure(io::noSuchFile, …)` for a damaged block. A plain end of directory still returns io::noSuchFile with no reason attached. IoResult still compares against the io codes, so checks like `result != io::ok` and `result != io::noSuchFile` read the same as before.

In readEntries, the edge case is that noSuchFile now means "walk finished", and sometimes "walk finished but lost part of a block". If the result is anything other than noSuchFile, I return it as it is. If it is noSuchFile and carries a reason, I store reasonOf(result) in the damage string and return io::ok, which is why readEntries gains a damage parameter. reasonOf takes the IoResult: it prefers the result's own reason, trimming trailing newlines as before, and otherwise falls back to the plain text for result.code(). describe and list just pass IoResults through. listUfsDirectory no longer clears anything, and it reports reasonOf(result) on failure or the damage text otherwise, as before.

Other code has to move with this. walkDirectory, searchDirectory, skipHoles, readInode, ufsOpen, ufsRead and the device open all return IoResult. In UfsFileManager, printReason takes the result and reasonOf there takes an io::Code. The clears go away, comparisons against 0 become io::ok, and close keeps returning 0 because ufsClose never fails. ufsSeek's origin becomes SeekOrigin::start instead of a literal 0. The FailureNote include goes away from each file. Anything else that still calls failureNote() or clearFailureNote() needs a look.

The tests should pin down several things. A read that runs past the file system's end yields io::invalid, and the reason on that same result mentions the fragment that is beyond the end. A disk error yields io::ioError, with the "can't read sector 0x…" text on the result itself. readFile should return the actual open failure instead of a made-up -1. For listing, a directory with a corrupt entry should still list the entries it could read, with the damage text reported. A missing path should give "no such file or directory" and nothing left over from an earlier call.